The engine tests' helpers for recognising thinking lines, polling the program's log for text, and reading a value from the log live privately inside one test file. Other test files that drive the engine need the same checks and would have to copy them. These helpers should be shared through the common engine-driver header, along with simple ways to recognise the engine's move (in protocol or console form) and a game result line. Then every engine test reads output and logs the same way, and fixes happen in one place.

Right now one test file defines is_thinking_line, log_shows and log_value_after in its own anonymous namespace. is_thinking_line accepts a line that starts with one or more digits, then one of '.', '&', '+', '-', then a blank. log_shows rereads "zorva.log" from the Workdir every 20 milliseconds until the text appears or a deadline passes. The deadline is program_command::scaled_ms of the timeout, which defaults to patience_ms. log_value_after returns what follows the first occurrence of a marker up to the end of that line, or an empty string if the marker is missing. If no newline follows, the npos arithmetic makes substr take the rest of the log, which is what we want for a last, unterminated line.

I'm moving them into the engine_driver namespace of the shared header as inline functions, so several test translation units can include the header without duplicate definitions. The bodies stay as they are. The header then needs <cctype> for std::isdigit and <thread> for sleep_for. I should also check that <cstring> for std::strchr is already included there, because it isn't obvious. In the old file I remove the local copies and add using-declarations. That file probably still uses std::isdigit in iteration_of, so I'll check that its includes remain enough.

I'm also adding is_engine_move and is_result, since other tests will probably need them. is_engine_move matches a line starting with "move " or "Computer's move: ". is_result matches one starting with "1-0 {", "0-1 {" or "1/2-1/2 {". Prefix matching with rfind at position 0 avoids false hits in the middle of a line. Requiring the brace means a bare score does not count. Tests should pin down the thinking-line edge cases: a line with no digits, a line of digits only, and a mark with no blank after it. They should also check that a missing log marker gives an empty value.